When a function key's settings are saved, each entry of its section is written to the ini file on its own. If one write fails partway, the file is left half-updated and disagrees with the in-memory record. Saving a key should change the file completely or not at all.

Today a key's section has only single-entry writes through IniFile::WriteString. A failure after some entries have landed leaves the file partly changed. Undoing it by writing the old values back is no answer, because that rollback can fail the same way. Instead I write into a copy. WriteIniAllOrNothing deletes any stale path + ".new", copies the file there, runs the caller's writes against an IniFile on the copy, and flushes it. It then replaces the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A CopyFileW failure with ERROR_FILE_NOT_FOUND is tolerated, so a missing file starts empty. On any failure the copy is deleted. Afterwards I flush an IniFile on the real path, so the system's cached copy of the old file cannot answer the next read.

WriteKeySection builds on this. It rejects n outside 1..kFunKeyCount. It cuts text values to their field capacity before writing, so the file and the _FunData fields agree. It touches those fields, Type and Count only after the swap succeeds. Tests should pin down that a failing write leaves the file byte-for-byte unchanged with no ".new" left behind. They should also check that a successful save is seen by a fresh read, that a missing file works, and that over-long values come back truncated.